The fallback tooltip popup should hide itself after its timer runs out, and that code should build cleanly in every configuration we support. Right now the hiding step is an inline lambda passed straight to SetTimer as the timer procedure. Whether a lambda converts to a CALLBACK (stdcall) procedure depends on the compiler, so this is likely fragile on 32-bit builds. I want the same behaviour: one shared tooltip per process, shown at a point and withdrawn about six seconds later, built on a plain, portable timer callback.

Today TooltipPopup keeps the tooltip window, its TTTOOLINFOW and the last shown text as function-local statics. It creates the tooltip lazily and shows it in tracking mode at the given point. It then arms PopupTimer on the owner for 6000 ms with a captureless lambda. The lambda can reach tip and tool without capturing them only because they have static storage. The weak spot is the conversion itself. TIMERPROC is declared CALLBACK, which on x86 is stdcall, while a captureless lambda's function-pointer conversion is only guaranteed for the default convention. That probably makes this compiler-specific at best and a build failure at worst.

The direct fix is a named function declared CALLBACK that does what the lambda does: KillTimer, then deactivate tracking if the tooltip still exists. That function has to see tip and tool, so the three statics move out of TooltipPopup to the anonymous namespace. They keep internal linkage and still hold a single tooltip for the process. I'd rather do this than bury the callback in a local struct, because namespace scope keeps the state and both functions that use it side by side. A comment can say what the state is for.

The edge cases carry over unchanged. The tooltip may already be gone with its owner, and the IsWindow check still guards that. A second call before the timer fires re-arms the same PopupTimer id on the owner, so only one hide happens. The callback also kills its own timer, so it fires once. A test should show the popup, wait past six seconds and confirm the tooltip is no longer active. A 32-bit build should be part of the check.